On machines with many cores, the non-local search uses at most four threads for its band loop, and the rest of the team sits idle. Larger teams should speed it up. Results, the order of `TFdoABlock` calls and the band-ordered `freeWork` hand-over must stay exactly as with one thread per band.

Today the rows of windows are always cut into four bands, and those bands run in a parallel region of min(team size, 4) threads. Each band's thread searches a window's distance maps and then calls `TFdoABlock` on them, one window after another. Extra threads do nothing. Shrinking the region probably also makes the runtime drop threads, which is why I want a region of the team's own size with bands on its first four threads. The same goes for `computeSSI`, which should lose its own cap.

With a team of at least eight, I give each band a search thread. It computes the maps of the next windows, up to eight ahead, while the band's own thread consumes them in window order. That keeps the calls and their maps identical to the one-thread case. I also plan to reuse a window's right-column reference transforms as the next window's left column.

Failures are the hard edge case. A throw in either the search or the consumer must stop every band, free every record, reach the caller unchanged and leave the object usable. I plan tests at 8 and 12 threads that throw at various block positions and in `newWork`.